The field splitter's length limit is not honoured when a field ends in a Shift-JIS character or an escape. Today such a two- or four-byte unit is appended whole even when the field is already near max_len, so the field grows past the caller's limit. For example, "a\x95\x5c" "b" with a limit of 2 yields a three-byte first field. What is wanted is a field that never exceeds max_len. A unit that does not fit should begin the next field intact. The only exception is when the field is still empty, in which case it takes the unit anyway.

Right now the loop checks `field.size() < max_len` only before reading each lead byte. When the kanji branch or the backslash branch fires, it appends the lead byte, then the trail byte, and for \x also up to two hex digits, all without looking at the limit again. That is why the oversized fields happen. I want to compute the unit's width before any branch runs. A kanji or an escape with a following byte counts as 2. For \x the width extends to 4, but not past the end of the text. If the field is non-empty and adding the unit would cross max_len, I break, so the unit starts the next field. If the field is empty I let the unit through. Otherwise max_len below 4 with a lone \xNN could loop forever, and the header comment has to say that such a field may exceed the limit. I could have shortened the unit instead, but splitting a kanji or an escape would corrupt the text, so I won't.

With the width known up front, the two branches collapse into a single append of `unit` bytes. A lone lead byte or backslash at the end of the text still gets a width of 1. The existing test that expects "a\x95\x5c" to stay together has to flip to {"a", "\x95\x5c", "b"}. New tests should pin "ab\\x41c" at limit 4 and a bare "\\x41" at limit 2.